Every solitaire game's new-deal routine repeats the same opening: fan settings, panel, clearing the table and held stack, shuffling a fresh deck, and setting up the starting foundation card or filling every foundation. In Agnes this copy has drifted into its own tangled start-card condition. I want Agnes to share that common opening with the other games while dealing exactly as it does now.

Agnes's NewGame currently calls BeginRuledDeal with the default caption. It then sets fanDx 0, fanDy kTableauStep, fan2A 10 and fan2B 0, calls SetStandardPanel, resets the position, clears held and shuffles a one-pack deck. It picks the start card with an if/else-if: with filled-in off and no chosen rank, it deals a card to foundation 0. With filled-in on, it peeks the top card's rank if none was chosen, then sets and excludes one card per suit. The base class is gaining BeginTableauDeal, DealStartCard and FillFoundations, so I can replace all of this with calls to them. DealStartCard returns early when a rank is already set, which lets the branch collapse to "not filled-in → deal start card, else peek then fill" with the same result. FillFoundations uses f modulo kSuitCount, which equals the suit index here as long as kFoundations does not go past the suit count.

Some things still need a look. The shuffle now happens before the background restore and the drop targets are added, which should not matter because neither touches the deck. I need to confirm that BeginRuledDeal's default caption is "&Rules". The templates also need position.foundations to be a std::array and startRank to bind to int32_t&. A test should compare, for a fixed seed, the foundations, startRank and remaining deck count across filled-in on and off and across chosen and unset ranks.